After a server-side replace is broken off and the database stays shut down, the start-up check can call the database incomplete just because the schema could not be compared, for example when the workstation's temporary folder is unusable, even though every row that was sent is present. A database should only be treated as half restored when something is actually known to be missing.

In `Classify`, a remote database after a restore, attached and shut down, is called `HalfRestore::Incomplete` when `probe.schemaWhole == false` or when the sent counts are known and `HoldsWhatWasSent` fails. `HoldsWhatWasSent` asks whether the database positively holds what was sent. Its full condition still needs a look, but it probably also depends on more than the row counts, such as the schema check, which is unset when no work folder can be made. If so, "could not be looked at" turns into "does not hold", and the database gets reported as half. I will add a narrower predicate, `ShortOfWhatWasSent`. It needs `SentKnown` and `probe.attached`, and is true only when `probe.tables` is missing or the patient or measurement counts differ from the sent ones. An unset schema comparison is then left out of the decision, so it falls back to `MarkedShutDown` and is looked at again once the database is online.

The test gets a case where a file sits where the temporary folder belongs, on a "single" shutdown with the rows as sent. It should pin down that the message is the "auf dem Server angelegt" one, not the half-restore one, that the marker stays, and that after `-online` the start reports `Replaced`.